Saving in the studio writes the source first and its track files afterwards. If the track files then fail, the source is already on disk and the user only gets "the source is saved, but its track files are not", so the two disagree. A kill partway through can leave half a save behind. Nothing stops a save whose "Part" value selects no effect, even though the demo would end mid-show on it. Saving should change the source and its track files together or not at all, and refuse such a document. On opening, a session should first finish or undo any save that was interrupted.

Right now `EditSession::Write` calls `history->Save(sourcePath, why)`, sets `savedText`, clears `problems`, and only then runs `CompileTracks`. When `CompileTracks` fails, the source on disk is already new while the track files are old. That is the mismatch. The shared writer now offers a single write for the source and the tracks, with a way to recover from a write stopped on its way. So I'm giving the history's save the track folder as well, and I'm dropping the second step instead of trying to roll the source back myself. I still need to check that `history->Save` gains that parameter and passes it through to the combined write.

Because `CompileTracks` no longer runs inside `Write`, `Write` has to do that bookkeeping itself. Before writing, it stores each track's `TrackFileBytes` in `writtenTracks`, because the watcher can report a file as soon as it is renamed. After a successful save, it appends those bytes to `knownTracks` and calls `FindStaleTracks`. I'm assuming this matches what `CompileTracks` does after it writes, but that needs a look. The refusal goes into a new `StopsTheDemo` member. It returns the first diagnostic marked `stopsTheDemo` as SOURCE:LINE: message, and both `Write` and `CompileTracks` call it first. This blocks even the source from being saved, which matches the command line's "error with --out" rule.

The constructor calls `FinishInterruptedWrite` with the source path and track folder before `ReadDisk`, so the session reads the last completed save. Tests should cover four cases. A document with a stopsTheDemo diagnostic writes nothing and returns that line. A track write that fails leaves the old source and the old track files in place. Leftovers from an interrupted write are finished or cleared when a session opens. The session's own freshly renamed track files are not treated as foreign changes.